The listing functions for moments and shear forces make callers pass L, P1 and e alongside the calculation record. That means these values are kept in two places, and the caller's copies can disagree with the record. The listings should take the record and the section count only.

Right now momenti takes L, P1 and e from the caller and rebuilds parabolas I and II inline from R, A1 and A2. transverzalneSile takes L and picks the maxT/minT lines by comparing x with the zone boundaries. The caller's inputs can differ from the ones the record was computed from. The same formulas are probably also repeated in the diagram drawing. The record gives access to its input through ulaz(), so I can take L from r.ulaz().L. I will delegate the curve evaluation to the shared KlasicnaAnvelopa functions (parabolaI, parabolaII, maxT, minT) rather than just reading P1 and e from the record and keeping a local copy of the formulas.

The 1e-6 zeroing stays here, and so does the larger-of-two-parabolas choice. Boundary sections must still take maxT line II and minT line I, so the shared maxT/minT have to keep the <= comparisons. Every caller changes: the listing windows, the diagram picture, the report and the tests. The existing expected lines, including the nine-field boundary case, should pass unchanged with the new signatures.